The tool's dialog has no window icon. It should pick up icon resource 128 from the run folder's Icon directory (Icon/128.png) when that file exists. It should use that icon as the dialog's big icon and hand it back when asked for a drag icon. With no such file, there should simply be no icon. The tool should also emit trace messages for its load and save attempts: "ファイル読み込みに失敗しました\n" when a read fails, and success or failure lines for each write. That lets a run be diagnosed after the fact.

Today the dialog never sets m_hIcon, so the title bar and taskbar show nothing of ours. The tool reads Data/Bindweave.dat, falls back to defaults when the read fails, and writes the file back, but it reports none of this through the tracing facility. The test harness collects that output in pfmfc::TraceLog. I want the dialog to load icon 128 during construction or initialization. In this environment that resource resolves to Icon/128.png under the run folder. The dialog should then call SetIcon with the big flag and answer WM_QUERYDRAGICON with the same handle, the usual MFC dialog pattern. I'd rather keep that pattern than invent a custom lookup, because GetIcon(TRUE) and the drag-icon query then agree automatically.

The edge case is a missing icon file. Loading should just leave m_hIcon null and not fail or show a box. So the test runs the tool once with no Icon folder and expects a null handle. It then creates Icon/128.png and runs again, expecting a non-null handle that matches both GetIcon(TRUE) and the WM_QUERYDRAGICON reply.

For tracing, the read-failure path should log the read-failed message once, and each write attempt should log either "ファイル書き込み成功\n" or "ファイル書き込みに失敗しました\n". In the missing Data folder case the expected log has two write-failure lines after the read failure, so the save is apparently attempted twice there. That is probably once at startup and once on exit, which I still need to confirm. The tests should pin the exact sequences for the defaults case and the missing-folder case.